Computing an azimuth between two points with extreme but storable coordinates goes wrong: the coordinate differences are taken in 64-bit integers and can overflow, giving a wrong quadrant or undefined behaviour. The checked subtraction of stored values has the same kind of flaw when the subtrahend is the most negative storable value. The azimuth should come out right for every pair of storable coordinates, and any sum or difference of stored values that cannot be stored should raise the usual range error. The checked sum and difference should also be reachable outside this file so they can be tested directly.

Right now CalcAzimut subtracts the raw fixed-4 integers directly: dx = xb.Crudo() - xs.Crudo(), and the same for dy. Each value fits in an int64, but their difference need not. Take xs at the minimum and xb at the maximum: the subtraction overflows, which is undefined behaviour, and in practice it wraps to a small or negative number. Every branch after it depends on the signs of dx and dy, so the quadrant and the axis cases can both come out wrong. The private Resta has a related problem. It is written as Suma(a, -b), and negating a raw value of int64 minimum is undefined before Suma's overflow check ever runs.

For CalcAzimut I don't need the differences as integers at all. Their signs are what choose the axis and quadrant branches, and those come from comparing the coordinates directly: yB == yS, xB > xS, and so on. The only use of their size is the ratio passed to atan, and that already goes through double. So I'll add a small helper that returns b − a as a double without overflow. When b ≥ a it casts both values to uint64 and subtracts; the true magnitude is at most 2^64 − 1, so the unsigned result is exact. It then converts to double. When b < a it does the mirrored subtraction and negates. Converting to double rounds, but the ratio was always a double, so precision does not get worse. I prefer this to a wider integer type, which isn't portable, and to raising an error, because these coordinates are legal and have a defined azimuth.

For subtraction I'll write a direct checked version instead of negate-then-add. It throws when y < 0 and x > kMax + y, or when y > 0 and x < kMin + y. Neither bound can overflow, and the case where b is at int64 minimum is handled too. The test needs to call these two functions directly, so I'll move them out of the anonymous namespace and declare them in the header as SumaFijo4 and RestaFijo4, documented to throw ErrorNumero rather than wrap. Every caller in Calcoor and CalcAzimut switches to them.

While I'm in Calcoor, DiferenciaAltura currently encodes the height difference once, only to check that it fits, then returns the double. Calcoor then builds a Fijo4 from it again. I'll split this in two. DiferenciaAltura keeps only the finiteness check and returns the double. A second helper builds the Fijo4 and maps ErrorNumero to nullopt, and Calcoor uses that value as is. CalculaSimple works in doubles, but it must still stop when the quotient cannot be stored, as it does today. So it rejects the case where either helper gives nullopt, and its behaviour stays the same.

There are edge cases to keep right. Coincident points must still give 0. The pure east/west and north/south cases must still give 100, 300, 0 and 200. The 200 and 400 corrections for the quadrants go through the checked sum, as before.

The tests should cover four diagonals between int64 minimum and maximum, expecting 50, 150, 250 and 350. They should also cover two axis cases with extreme ends, expecting 100 and 200. For the arithmetic, max + 1 and min − 1 must throw, 0 − min must throw, and −1 − max must equal exactly min, which shows the boundary itself is not rejected. The existing quadrant table for CalcAzimut should still pass unchanged.